Compiling pending HMI elements opens a separate one-row query for every element, so large projects pay for one round trip per element. Rows read ahead in a batch should be usable in place of those queries. Callers must not notice any difference: each row should still behave like a recordset from that query, with the same columns, the same error text and the same cursor and lock settings.

Today prvOpenElementRow always calls GetRecordset with kSqlElementRow and the element id, cursor type 0 and lock type 3. The walk in prvCompilePending drives that query once per pending element whose id is not in mGuidClashes.elements. The plan is for ElementRowsAhead to read the element rows in batches. prvOpenElementRow can then take a row from it and fall back to the query when none is ready. For that, a batch recordset has to hand out its current row as a standalone Recordset. That row must carry the SQL text and params the single-row query would have had, so Shown() in error messages reads the same as before. Its cursor and lock types must match too.

I am adding a const CurrentRowAs on Recordset and a private constructor. The constructor takes the shared Columns pointer rather than re-preparing a statement, and it sizes mCurrent and mMade to the column width. Building the row inside Recordset is the better choice than copying column by column from outside. That way the row's bytes are copied straight out of mData, and pending edits from mChanged that fall in the current row come along too. At Eof, CurrentRowAs must throw the usual BOF/EOF error.

A test should check three things. First, the new recordset's values equal those from a fresh single-row query. Second, its Shown() text matches. Third, unsaved changes on that row are carried into the new recordset.